The design canvas gives no sign of how much of the document a player's client screen covers. A designer can place elements anywhere and cannot tell whether they fall outside the visible area. The canvas should outline the client screen's rectangle, labelled with its size, so the user sees what players will see. When no screen is set, nothing is drawn.

CanvasImage already paints a grid that keeps to the document through m_scroll and m_zoom, and it paints selection handles in screen pixels. Nothing on it marks the client's screen. I add an optional rectangle in document pixels with a setter shaped like setHandles. The setter returns early when the value has not changed and otherwise calls update(), so setting the same rectangle again does not force a repaint. Unlike the handles, this rectangle lives in document coordinates. I map its top-left and bottom-right corners through Zoom::toCanvas with the current scroll and zoom, so the outline follows panning and zooming the way the grid does.

I draw it after the grid and before the handles, so the handles still sit on top. It is a dashed blue pen with no brush, and the rectangle shrinks by one pixel so the right and bottom edges fall inside. A short caption near the top-left corner gives the width and height. An empty rectangle draws nothing, the same as no rectangle. A test could pin down that setting an equal value leaves the stored screen unchanged, and that clientScreen() returns what was set.